The same two questions about a score, whether it is a mate or tablebase result and how many plies away that result lies, are worked out by hand in several places: the hash table reads and writes, the gap-score test and the root window code. Each copy must stay identical, and one slip makes a root bound or table probe disagree with the rest. The wanted outcome is a single shared definition of both, with no change in behaviour.

Today `ScoreToTable`, `ScoreFromTable`, `WindowEdge`, `RootBound` and `IsGapScore` each test `IsMateScore || IsTbScore` separately. Several of them also compute the distance as `(mate ? MATE : TB_WIN_SCORE)` minus the absolute score, every time with their own temporaries. I am putting both pieces beside `IsMateScore` and `IsTbScore` as constexpr helpers: `IsResultScore` and `ResultDistance`. They sit next to the band definitions they depend on, so every caller shares one meaning.

The tricky case is a score beyond `MATE`. There `ResultDistance` goes negative. The old `WindowEdge` returned `full` when the size exceeded `MATE`, so the new version must require a distance of at least 0 as well as at most `RootFiftyRoom`. The old `RootBound` returned `s` unchanged in that case, and a negative distance already passes "at most `RootFiftyRoom`", so it keeps that behaviour. I document the negative range on the helper so no caller forgets it. `ScoreFromTable` keeps its fifty-move cutoff against `FIFTY_MOVE_PLIES - Rule50`.

Tests should check that the table round-trip is unchanged. They should also cover `WindowEdge` and `RootBound` at exactly `RootFiftyRoom`, one ply past it, above `MATE`, and on gap scores.